When a PNG, JPEG or GIF cannot be decoded, the user sees only "Invalid image", and data of an unrecognised type gets the same words. Bitmaps and icons already say which kind failed ("Bitmap image is not valid", "Icon image is not valid"). Each failure should name the kind the data claimed to be by its signature: "PNG image is not valid", "JPEG image is not valid", "GIF image is not valid". Data that matches no known signature should report "Unknown picture format". This tells a user who is told a file cannot be loaded what the file claimed to be.

All toolkit-decoded formats share one string today, SInvalidImage ("Invalid image"). ReadWithToolkit uses it when the size does not fit an int, when CheckDimensions rejects the reported or decoded size, and when the reader returns nothing. FromQImage uses it when the ARGB conversion comes back null. DecodeWithToolkit builds a single TBytes with it before the switch, so CheckJpegComplete and CheckGifComplete fail with it too. The default branch there and the fall-through at the end of DecodeImage also use it for unknown data. Bitmap and icon paths already carry their own messages, so the generic one is the odd one out.

The fix is to have every failure on these paths report the kind being decoded. The kind is already known at the switch in DecodeWithToolkit, so I'll pass the message down rather than have the helpers guess it. ReadWithToolkit and FromQImage each take a const char* Error, and the three cases pass SInvalidPng, SInvalidJpeg or SInvalidGif. I could add a TImageKind parameter and map it to a string inside each helper, but that repeats the mapping in several places. Passing the string matches how CheckDimensions already takes its message.

The structure checkers already read through a TBytes that carries a message. Instead of a shared instance built with the generic text, each case builds its own TBytes with its kind's message. Inside CheckJpegComplete and CheckGifComplete, the explicit Fail calls then use b.Error(). That covers the bad marker byte, an end-of-image before any scan, a length below 2, a missing trailing end marker, and GIF junk or a trailer before the first image. Probably the bounds checks like b.Need already fail with the cursor's own message, so reads past the end will name the right kind too. I still need to confirm that TBytes exposes its message through Error() and add the accessor if it does not.

Unknown data gets its own string, SUnknownImage ("Unknown picture format"). It is used in the default branch of DecodeWithToolkit and at the end of DecodeImage when the sniffed kind is Unknown. SInvalidImage then has no users and goes away, so the compiler will catch any stray use. The bitmap and icon messages stay as they are. The EInvalidGraphic header comment should say that the message names the kind the signature claimed, or says the format is unknown.

The edge cases follow the signature, not the real content. A file that starts with a PNG signature but is otherwise garbage reports "PNG image is not valid". A truncated GIF cut inside its first frame reports the GIF message from CheckGifComplete before the toolkit is even asked. The pre-read size check in ReadWithToolkit, for buffers over the int limit, now names the kind as well.

The corrupt-or-truncated test currently accepts any of three strings. It should now demand exactly one. The expected message is "Unknown picture format" when SniffImage returns Unknown. Otherwise it comes from the fixture's extension: bmp gives the bitmap message, png, jpg and gif give their own, and anything else gives the icon message. That pins both the per-kind messages and the point where sniffing decides the wording.